The last-chance unhandled-exception filter sometimes reports a fault a second time. When an exception on a thread the program did not start is reported as it is raised, the filter reports it again without the fault's registers. When the program's report words a message differently from the object's bare text, the filter's duplicate check misses it as well. Each fault should produce exactly one report.

Today ReporterUnhandledFilter builds its duplicate key with a local MessageWithoutControls, taking the object's ExceptionMessage, converting it with WideToAnsi and blanking control characters. It compares that key against the last reported message. That key is the raw message. The report itself words the message its own way, probably with the module's name and a full stop, so IsLastReportedMessage never matches and the same fault is reported twice. A second path also leads to a double report. An object raised on a foreign thread, where nothing will catch it, is reported at its raise with the fault's registers and stack. The filter then meets it again and reports it once more.

I will add an ExceptionMessageText entry to the reporter services and set it to GetExceptionMessageText. The filter then asks for the message as the report shows it, and falls back to the bare message when the entry is empty. MessageWithoutControls becomes a shared public function, so the keeper and the filter blank control characters the same way. The copy in the other file goes away. For the second case I am pulling the ReportedAtRaise check out of Report into TakeReportedAtRaise. Report and the filter then share that one check, and it is consumed once. The filter checks the raise mark first and the message second. Tests should cover a fault already reported under the report's wording, and foreign-thread access violations and SEH raises each producing a single report that carries the fault's registers.